When a table cell's content ends with a nested table, the exported story has no paragraph after that inner table. Word expects every cell to end with a paragraph after its last table. Without one, cell boundaries and the text layout come out malformed. Cells ending in a nested table should export in a form Word accepts.

In appendTable, a cell is walked by recursively calling appendText on the cell's XText, with c.textId set to m.nextTextId beforehand. If the cell ends with a nested table, the last entry pushed into story.entries belongs to that inner table, not to the cell's own text. The office model allows a cell to end that way, but Word always keeps a trailing paragraph. So after the recursive call I check whether anything was appended at all (story.entries.size() greater than before) and whether the last entry's textId differs from c.textId. If both hold, the cell ended inside deeper content, and I append a bare '\r' paragraph with its own Entry starting at the current story.text size.

I add the paragraph here, at export time, and leave the source document alone. The unfetched/simple-text branches don't recurse, so they are unaffected. I still need to check that a default Entry's textId and other fields produce a valid paragraph mark downstream. A test should export a cell whose only content is a nested table. It should assert that exactly one paragraph follows that table, and that a cell ending in ordinary text gets no extra paragraph.